When a change log is saved over another log that holds other edits, the old one is kept aside in the show's "kept" folder. Today a copy counts as kept already only if its bytes match exactly. After an undo and a redo, each save writes the same edits with a new save time, so every save adds another near-identical "(2)", "(3)" copy. Saves should recognise a kept change log with the same edits, saved at another time, and not keep it again. Elsewhere, identical bytes should stay the only rule.

KeepAside takes the file's own name and walks the kept names, "<name>", "<name> (2).logdata" and so on up to kMaxKeptNames. It skips free places and the file itself, and treats a place as already holding the file only when the size and the bytes match. Change logs carry a "modified" save time, so the same edits saved at another moment never match. This is the cause of the pile-up when KeepOtherEdits sets aside a target.

I mean to add a choice to KeepAside, AlreadyKept::SameBytes or SameEdits. SameBytes stays the default, so the other callers keep today's behaviour. KeepOtherEdits passes SameEdits. SameEdits applies only to change logs (isLog). For the comparison I want a textual check: the two texts must be the same except for the number after the first "modified" member. I do this instead of parsing both logs. Parsing costs more, depends on a show id, and could count as equal two logs that differ in formatting or in members the parser drops. A quote inside a JSON string is escaped, so the member name cannot be matched there. A log with no number after the member never counts as the same edits. The size check also has to loosen for SameEdits, because the time's digit count can differ, within a bound of 20 digits. I also add a second KeepAside overload that takes the kept name, for staged files kept under the name they stand for. The PutBack comment must now say that the copy it gets back may carry another save time.

The test should cover a save with the same edits at another time and at the same time, where the file is removed and alreadyKept is true. It should cover other edits at either time, which go to "(2)". It should also check that under SameBytes the same edits at another time still go to "(2)". The original kept file must stay untouched, and the count of files in the kept folder must be right.